The tests for a run where something named after the host (127.0.0.1) already sits in the tool directory and is not a real directory are split into two near-duplicate cases. One case covers a plain file and the other a symbolic link. Both expect exit status -1 and the same "cann't create directory" message. They repeat the same setup and checks. I want one test that states the rule once: anything with the host's name that is not a real directory stays as it is, and nothing goes through it.

Today there are two tests. PlainFileWithTheHostsNameEndsWithMinusOne writes a file called 127.0.0.1, logs in and runs. It expects exit status -1 and an error that starts with "cann't create directory '127.0.0.1', system@" followed by alreadyExists, and it checks that the file still reads "in the way". LinkWithTheHostsNameEndsWithMinusOneAndNothingGoesThrough points a symlink at an "elsewhere" directory, skips if makeSymlink fails, and runs the same checks plus fs::is_empty on the target. The exit-code and message assertions are copied word for word, and the rule they describe is a single one.

I'll merge them into EntryWithTheHostsNameThatIsNoDirectoryEndsWithMinusOne, with a comment stating the rule. A small local lambda, refused, does the run and the two assertions, so the expectation is written once. The test logs in once. It creates the plain file, calls refused, and checks the content is untouched. Then it removes the file and creates the symlink in its place, and calls refused again. I also considered a parameterised test. It would add more machinery than two cases warrant, and the symlink skip fits better inside a single body.

The order matters. The plain-file case has to come first, because GTEST_SKIP after a failed makeSymlink would otherwise skip it too. The plain file must be removed before the link is made, or the link can't be created. Whether a second run after one login behaves like the first still needs a look. The test should pin down that the exit status and message prefix are the same for both kinds of entry, that the file content is unchanged, and that the link target stays empty.